When the program replaces a file it writes (a tileset, an exported picture, a map), the new file does not keep the old file's owner and group. This shows when the program runs as root on another user's file. The replacement then belongs to root, but it keeps a mode such as 0600, so the real owner can no longer read their own file. Set-id bits on a replaced file can also be lost. A replaced file should keep its owner, group and full mode wherever the running user is allowed to set them. A file reached through a hard link should become a file of its own, and its other names should keep the old contents.

Today `prepareReplacement` creates a temporary file beside the target, stats the old file, and works out a mode. If the old file is a regular file, that is its mode masked with 07777; otherwise it is 0644 minus the umask. It calls `fchmod` with that mode before writing anything, then writes, syncs and renames over the target. Nothing touches ownership, so the temporary file belongs to whoever runs the program. When that is root and the old file was another user's, the rename leaves a root-owned file that still carries the old 0600 mode, and the original owner is locked out.

The fix belongs in the replace routine. After the old file is known to be a regular file, I call `fchown` on the temporary file with the old uid and gid. If that fails, I try again with the group alone, because a non-root user may still give a group they belong to. If that also fails, the file simply stays the user's own, as any file they create would. I ignore these failures on purpose rather than failing the write. An ordinary user replacing their own file needs no chown at all, and refusing the write would be worse than leaving ownership as it naturally falls. I also move `fchmod` to after both the chown and the write, since either can clear the set-uid and set-gid bits; setting the mode last is what keeps 06755 intact.

Another option the code suggests is to write into the existing file in place. That would keep the owner and the hard links automatically, but it gives up the atomic temp-and-rename behaviour the routine exists for. So I keep the rename, and I state in the header comment what it implies: through a hard link the target becomes a new file, and the other names keep the old contents. The header should also say that the mode is kept, and that owner and group are kept where permitted.

For tests, the unit test at the filesystem level chowns a file to 65534 when running as root, or to the current user otherwise. It sets 06755, replaces the file, and checks uid, gid, mode and contents. The fault tests should then check the same things through every writer the session drives. That needs a hook between writing the starting files and starting the session. So I split `startWithFilesForEveryWriter` into `writeFilesForEveryWriter`, which only writes, and a thin wrapper that also starts the session.

A helper, `replaceWithEveryWriter`, then loops over `writers`. For each one it writes the files, runs a `prepare` callback on that writer's file, records the old text, starts the session, and selects and clicks the writer. It expects `progress()` to equal `finished` and the file to have changed, then hands off to a `check` callback. The ownership test runs only as root and skips otherwise. It gives the file to 65534:65534 with mode 0600 and expects all three to survive. The hard-link test adds an "other name" link and expects that name to keep the old text and the target's link count to be 1. I include `sys/stat.h` for `stat`.